The talker can only talk over a pseudo-terminal or an existing serial device. Users who receive NMEA over the network cannot point the talker at that kind of source, and the process-level tests only cover the serial lines. The talker should also be able to serve TCP clients on a local port, or send UDP datagrams to a host and port. In both cases it should link the COM name to a network name that the engine opens. Its help should list the new options. Its tests should show epochs arriving whole and answers coming back over each of these lines.

Today the talker's process tests run it as the terminal program meets it. It links COM7 in a scratch device directory, either to a fresh pseudo-terminal or to a device path. The far end is then read and written through the pty master. The help test checks a fixed list of options: --com, --replace, --check, --device, --no-link, --baud, --rate, --seed, --replay, --flood. The table of line kinds gives each kind a setup lambda. That lambda starts the talker, checks where COM7 points, and returns a FarEnd holding a read function and a send function. That shape is what lets me add network lines without touching the test bodies.

The need is a network source. The engine side is getting ready for it. OpenDevice will treat a resolved name that IsNetworkName accepts as TCP or UDP, via ParseNetworkName. GetDefaultConfig will hand such a name the default control block. The options will carry TcpListen and UdpSend as serial::HostPort values, and OpenLine will pick a TCP server line or a UDP send line before falling back to a device or a pty. The talker must therefore link COM7 to a network name instead of a device path. The user-visible spellings are --tcp-listen and --udp-send, so the help test's list has to include them.

For the TCP kind I pass --tcp-listen 0 so the system chooses the port. That way the test never races for a fixed one. The talker reports the name it serves through WaitForDevice. I check that COM7 links to exactly that name, parse it with ParseNetworkName, and insist that the host is 127.0.0.1 before connecting. If parsing fails or the host is different, I throw with the name in the message, because connecting blindly would only hide the problem. The connection is shared between the read and send closures. A TcpConnection from the loopback helpers should do; ConnectTo and its Fd and Send probably fit as they are, but I should check.

For UDP the order flips. The test owns the receiving end: a UdpPeer bound first, with its port written into --udp-send. The expected device name and link target are then simply "udp://" plus that destination. The tricky edge is answering. A UDP peer has nowhere to reply until a datagram has arrived and told it the talker's address. So the send closure first waits for a non-empty receive, then replies. This may swallow a datagram that the read side would have wanted, but the line-kind tests are about hearing whole epochs and getting answers through, and later reads still see full sentences.

Alongside this, the engine-level talker test becomes parameterised over pseudo-terminal, TCP server and UDP datagrams, and the receive-path benchmark gains a TCP source. The tests should pin down that each new line links COM7 to the right network name, and that the talker's epochs arrive whole. They should also check that bytes sent back reach the talker over TCP and, once the talker has sent something, over UDP.